The only way to change the main window's background picture is through the options dialog. Dropping an image file onto the empty part of the workspace should make it the background at once and keep it for later runs, as if it were chosen in options.

Today CMainFrame::ApplyBackground reads the stored background path, falls back to the bundled images/bkgnd.jpg, and hands the picture to the area. Nothing reacts when a file is dropped on the workspace. The area widget is where drops happen, so it should decide what counts as a picture on bare background. That means real image bytes rather than just a .png or .jpg name, not a folder, and not a drop onto a subwindow. It then reports the path through a signal, here BackgroundArea::PictureDropped. The frame only needs to persist that path under kBackgroundImagePathKey and call ApplyBackground again. Reusing the same option and apply path keeps the choice durable and consistent with the options dialog. It also avoids a second way of setting the image.

I convert with QToPath when storing. I use PathToQ instead of QString::fromStdString when passing the path to SetBackground, so non-ASCII paths probably survive the round trip. A test should check that rejected drops leave the option empty and show no image. It should check that a valid drop sets the option and paints the picture at the drop point. It should also check that a new frame still shows it without prompting.